The files window always opens in the process's current folder, and callers cannot choose a start folder. It should open in a given folder, falling back to the current folder when that one cannot be read. The form's private bookkeeping also sits in its public header, so edits to it ripple into every includer.

Today frmFiles keeps its bookkeeping as plain members declared in the header. These are the mounted volume list volumes_, the twip places and widget map, and the unload, strip-press and selection-copy flags. Every source file the form is split across reads them directly. In this file, GoToFile looks up the drive of the file's parent folder with VolumeIndexOf against volumes_ and switches drvDrives when the index is not negative. I am moving all of that into a separate state struct held through a unique_ptr. The destructor is already defined out of line as default, so the pointer can stay incomplete in the header. Each split file then includes the state header and reaches the bookkeeping through state_, the volumes through state_->volumes. GoToFile's behaviour does not change: a file on another volume still drives the drive change, and an unknown one leaves the list alone.

Going through this struct, and not just shuffling members in the header, is what keeps later additions private. The constructor gains a start folder. It tries that folder first and falls back to "." when setPath fails, and ShowDriveOf runs only if one of them opened. Every caller of the constructor probably needs a look to pass the new argument. Tests should pin three things. GoToFile on a path under a different mounted volume should select that volume's entry. An unreadable start folder should leave the window in the current folder. A readable start folder should show its own drive.